When a network camera disconnects in the short window while its session is being set up, it still gets added to the camera table as a row with no name. Its later disconnection then removes that row without anyone noticing. In the LAN selection walk the same camera is also passed over silently: its saved password has already been used, yet the photographer is never told it failed. The camera should be left out of the table, its unused session released, and the user told by name that this camera could not be connected.

Right now `ptpipConnectDevice` calls `getCameraInfo` and ignores its result. When the camera has dropped off between `ptpipSelectWithSavedPassword` and that call, the `CameraInfo` stays empty and `addCameraToTable` still inserts it. The result is a nameless row that the camera's disconnection takes away again. In `selectEnableLanDevice`, a failed attempt is reported only when `*err` falls in the 0x0010xxxx range, which is the password case that clears the saved password with `updateRclIni`. Any other failure just goes on to the next camera, so a camera that left mid-setup gets no message at all.

I will check the result of `getCameraInfo`. On failure I release the session the same way the thirteenth-camera path already does, with `releaseUnusedCamera`, and return false. The caller needs to tell this case apart from a password failure, so I add an optional `gone` out-parameter that is cleared on entry and set only here. `connectPtpipDevice` and probably `selectPtpipDevice` are thin wrappers that pass `select` as false or true. In the walk I therefore call `ptpipConnectDevice` directly with `!add` and `&gone`, which avoids widening both wrappers.

When `gone` is set, I log a warning with the serial and call `notifyConnectErrMsg` with the camera's friendly name, or its model name when the friendly name is empty. I pull that name choice into a small lambda so the password path uses the same logic. The gone path must not clear the saved password. It also has to guard against a null `entry` before naming it.

Tests should make `getCameraInfo` fail after a successful select and check these points:
- No row is added and the session is released.
- `gone` is true, and it stays false on success and on other failures.
- One connect-error notice carries the friendly or model name.
- The saved password stays untouched.
- The walk continues with the remaining cameras.